Replacing text becomes wasteful when the replacement is much longer than what it replaces. The typical case is a template placeholder that gets swapped for a large block of text. The working string then outgrows its initial space partway through and is reallocated by repeated growth. That copies the large text again and can leave the result holding close to twice the memory it needs. Pages being processed can already be big, so this matters. A single large replacement should be built with the right amount of room from the start, and the replaced text and the returned count must stay the same.

`ReplaceAll` first looks for a match and returns 0 if there is none. Otherwise it builds a new string `out`: it copies the text between matches, appends `with` at each match, and keeps searching from after the match. Before the loop it reserves `text.size()`. That is correct when `with` is no longer than `find`. When `with` is much longer, which is the template case where a short placeholder is replaced by a whole document, the very first append of the replacement overruns the reservation. The string then grows by its usual geometric policy. That means another allocation and copy of everything built so far. The final capacity can also sit well above the real length, up to about double. With the large texts this code deals with, that is real memory and copy time for nothing.

The fix I want is to reserve room for one replacement up front: `text.size()` plus the growth of a single substitution, `with.size() - find.size()`. A replacement that shortens the text adds nothing. Both sizes are `size_t`, so the subtraction has to be guarded. I write it as a conditional that yields 0 unless `with` is strictly longer, so it cannot wrap around to a huge value.

The obvious alternative is to count every match first and reserve exactly. `Find` works with a case mode and folds characters, so counting means a second full search over the text. That doubles the search work for every caller just to size the buffer. The common costly case is one placeholder, and for that case one substitution's worth of growth is exact. With several long replacements the string still grows on its own past the first one. That is acceptable, because no single replacement then forces a doubling on top of an already large buffer the way the lone large insert does now. I add a short comment at the reserve saying why it adds only one replacement's growth, so nobody "simplifies" it back.

Edge cases: if `with` equals `find` in length, or is shorter, the reservation is exactly what it was before. If there is no match, the early return means nothing is reserved at all. An empty `with` is just the shrinking case. Only capacity changes, so the count and the produced text are unaffected. The loop logic and `Find` stay as they are.

While I am in this file, I also reflow single-line bodies to match the formatting used elsewhere. That covers the one-statement `for` and `while` loops in `Find`, `FoldCase`, `LCase`, `UCase`, `ParseNumber` and `IsNumeric`, the long `&H`/`&O` condition in `IsNumeric`, and the one-line functions `Trim`, `ToText`, `IsDigit`, `IsAsciiLetter` and `IsWordChar`. These are layout only, with no change in behaviour. Keeping them separate in my head from the reserve change makes review easier.

Tests should pin the observable behaviour, not the capacity, since capacity is up to the standard library. Useful cases:
- a short placeholder replaced by a long text, giving the exact expected result and a count of 1;
- several replacements where `with` is longer, and several where it is shorter, with the correct count each time;
- a case-insensitive replacement;
- no match, returning 0 and leaving the text untouched.

If the tests already check capacity somewhere, a loose check that a single large replacement leaves capacity not far above the final size could be added. I would not rely on exact numbers.